The C host test program uses fixed, unscaled wall-clock limits. Its wait for upload progress has no limit at all, so a slow run can hang. The C tests should honour the same timeout scaling as the C++ tests: the build's factor, further multiplied by the QERLINUI_TEST_TIMEOUT_SCALE environment variable. Slow or instrumented builds would then get longer limits, and every wait would end and fail instead of hanging.

Right now wait_for_step gives itself host_now() + 60 seconds with no scaling. The "upload" case spins on progress_calls < 3 with no bound, so a stalled submission hangs the run. The C++ side is moving to support/test_timeouts.h and its Scaled/EventuallyTrue helpers. This file is plain C and cannot use that header, so I need a small C counterpart, host_scaled.

It starts from a compile-time QERLINUI_TEST_TIMEOUT_SCALE, which defaults to 1 when the build doesn't define it. If the environment variable of the same name is set, it multiplies by that too. I parse the variable with strtod and accept only factors of at least 1.0, so a garbage, zero or fractional value can't shrink a limit. That should match how the C++ header treats the variable, though I still need to check. Then wait_for_step uses host_scaled(60), and the upload wait gets its own host_scaled(60) deadline followed by a HOST_CHECK that progress_calls >= 3. A stall then shows up as a failure rather than a hang.